Every generator test file carries its own "same program under a decimal-comma locale" test. Each one switches the process locale to de_DE.UTF-8, skips when that locale is missing, and restores "C" by hand. The copies differ slightly from file to file, and a new generator gets no such check unless someone remembers to write one. I want one shared check that runs every generator's worked example under a decimal-comma locale. Each test file should only declare its worked examples. Any program whose text changes with the locale should still fail.

Right now this file ends with SameProgramUnderADecimalCommaLocale. It renders the inner worked example under the default locale. It then calls setlocale(LC_ALL, "de_DE.UTF-8") and skips if that fails. Next it renders the inner page again with fields 3 and 8 written as "6.0" and "1.0", puts the locale back to "C", and compares the two texts. The enveloping worm, metric worm, arc thread and rectangular thread files each hold a near copy. The metric worm copy compares against stored constants. The arc thread copy also looks for a specific coordinate string. Every copy changes global process state inside a single test and restores it by hand. The code that checks locale independence is spread over five files, and nothing makes a new generator join in.

The real need is a list of (program, page) pairs known to make a valid worked example. Given that list, one test can set the locale once, run each pair, and compare. So each file should register its examples at static-initialisation time through a namespace-scope bool. The shared machinery in GeneratorRun.h, or near it, can then walk the registry. I prefer this to a typed or parameterised gtest fixture per file. A fixture would still need each file to write a test body, and the locale switching would still be repeated. Registration keeps the per-file cost to one declaration.

For this file I register the outer page as it is. For the inner page I register the variant with decimal pitches. That keeps what the old test really checked: a pitch typed with a '.' must still parse under a comma locale, and the generated text must not change. The integer-only inner() page would not test the parsing side. The old test compared the "6.0" page against inner(), so "6" and "6.0" are treated as the same input. A short comment should say why the registered page differs from inner(). The shared test will probably compare each example against itself under the C locale rather than against inner(). I still need to confirm that is how the shared side works.

While I touch the helpers, I want linesAt to take a Lines rather than a GeneratorRun. The arc thread file builds slices with Lines(begin, begin + 8). The rectangular file has its own slice helper. Both files also define identical startWords functions. Once linesAt works on plain line vectors, all of these can use one helper, and startWords can move into the shared header. That also explains the switch to using namespace machining::testing in those files. Every call here becomes linesAt(run.lines, ...). One call in TurnsPassesAndRunOut then runs too long, so its streamed message wraps onto the next line.

Once nothing in this file calls setlocale, the clocale include goes. The same holds for the other four files, whose locale tests are deleted along with this one.

The shared test should pin down a few things. Each registered example renders the same text under C and under the decimal-comma locale. It should still skip cleanly when that locale is not installed. It should restore "C" even when a comparison fails, so later tests are not affected. The arc thread's check for the coordinate string and the metric worm's comparison against stored constants disappear with their locale tests. Those files' worked-example tests probably still cover that output, but I should confirm it.